The trip planner's spending limit works out the week's debt from its own copy of the guild's payment table and its own week-end rule. That copy ignores play mode and the divided-quota story flag, so outside plain story play the planner can keep back the wrong amount. The amount it keeps back should always match what the guild's notice shows.

Today `spareMoney` finds the week's last day from the raw `g.date`: 7 on day 0, otherwise ((date - 1) / 7 + 1) × 7. It then feeds that into `debtDue`, a fixed ladder from 10000 to 500000. The game's real payment comes from `quotaFor`, which takes the play mode, the date, the week-end day and `FLAG_QUOTA_DIVIDED`. Survival and endless play also end their weeks differently, counting from the day in the season. The local copy drifts from all of that, and the shop's `comingDebt`/`spendable` holds a second drifting copy that I am fixing the same way.

Calling `getQuota` or `getWeekEndDay` directly would be the obvious move. But both read the running game state, and `getWeekEndDay` writes `weekEndDay`, which a planning helper should not do. So I am splitting out pure `weekEndDayOf` and `quotaOf` that take a `GameState`, and having the stateful versions call them. The rule that keeps the debt back on payment day, or within `DEBT_SAVING_DAYS` once the purse covers it, stays as it is. `daysLeft` still subtracts `g.date`, while the week end in survival and endless play is counted on the day in season, so that subtraction probably needs a look there.

Tests should check four things. Story-mode limits at dates 0, 7, 8 and 14 should stay the same. The divided flag should shrink the amount kept back. Survival play should follow `quotaFor`. And neither pure helper should change `weekEndDay`.